The documentation screenshot tool keeps its output folder in a mutable global in an anonymous namespace. `main` writes it and the save helper reads it. That is hidden coupling: whether `save` works depends on `main` having set the global first, and nothing in `save`'s signature says so. Please make the output folder an explicit input to the save step. The screenshots produced, the command-line usage and the exit codes should all stay exactly as they are.

Right now `folder` is a namespace-scope `QString`. It starts out empty and `main` assigns it once, from `argv[1]` via `QString::fromLocal8Bit`, after the argument-count check. `save(QWidget&, const char*)` shows the window, waits for it to be exposed and then presumably builds the output path from that global. The only thing that makes it correct is the order of calls in `main`. If anyone called `save` earlier, or reused it somewhere else, it would quietly write relative to an empty folder. I could wrap the global in an accessor or a small context struct, but the only state involved is this one string. Passing it as a `const QString&` parameter is the smallest honest fix, and it lets `main` make the folder a `const` local.

So `save` takes the folder between the widget and the name. Every call site passes it: confirmation, main, running, result, roster and report. The rest of `save` body probably keeps using the identifier `folder` as before, now as the parameter instead of the global, but I need to check how it builds the path so it still resolves. Nothing should change about which dialogs are captured or the order they are captured in. A regression check would run the tool with a temporary folder and confirm that the same named screenshot files show up there. It would also confirm that a wrong argument count still prints the usage and returns 2.